Two tests, the settings rewrite failure test and the file replace failure test, each force a write failure by hand. Each lowers the process file size limit, ignores SIGXFSZ, and restores both afterwards. The code is duplicated, and an early return between the set and the restore could leave the process limited for later tests. I want one shared, reliable way to run a call under a temporary file size limit.

Today FailedRewriteKeepsFileAndBackup reads RLIMIT_FSIZE with getrlimit and copies it with rlim_cur set to 64. It swaps SIGXFSZ to SIG_IGN and calls setrlimit. Then it calls applyInstall and restores the limit and the old handler by hand. The FileTest case does the same with a limit of 4. If the ASSERT_EQ on setrlimit fails, the gtest macro returns from the test while SIGXFSZ is still ignored. Both tests also pull in signal.h and sys/resource.h only for this. I will add an RAII helper, ScopedFileSizeLimit, next to ScopedEnv in the test support scoped_env header. Its constructor lowers the soft limit and ignores the signal, and its destructor puts both back.

To keep the limit from covering the assertions that follow, each call site runs the limited call inside an immediately invoked lambda that returns the Result or Status. That way the limit ends before ASSERT_FALSE and the reads of the file. Both files can then drop the signal and resource includes. The checks themselves stay the same. The error names Path() + ".tmp", or a "write <f>.tmp-" prefix, and the original contents survive.